The story-play test only checks that the Thief runs forward on the held Right key when the factory knows "CombatUnit" and "PlayerUnitController". Those classes are now always registered. The guard is dead weight, and it would quietly hide a lost registration. The check should run unconditionally for every level and story scene except scene 7.

Right now the story-play test loads each level and story scene and runs 600 frames of play. It checks that no message box was shown and that the engine is in Run. It checks the Thief moved more than 100 units past startX only if the scene stayed at the loaded index, the index is not 7, and factory::Knows reports both "CombatUnit" and "PlayerUnitController". That last gate dates from when the hero classes were still being built. If a registration ever went missing, the movement check would pass by doing nothing. I drop the factory condition and keep the other two. The ComponentFactory include then has no use here, so it goes, and the comment just says the held Right key carries the led hero forward.

The story-flow tests get the same treatment. Their GTEST_SKIPs on "PlayerUnitController" and "CreditsFlowController" go. So does the "SaveManager" condition on the save-index check, which is left gated only on a GameManager being present. What the test should pin down is that every eligible scene really moves the Thief.